In the month loop, every month part rebuilds the daily balance table BALDIA from the chart. It copies account by account and works out the per-account lookup data again, even when nothing it depends on has changed since the previous month. On long periods with a large chart this repeated work adds up. Within a month loop, each month part should reuse the previous copy when the chart, the journal's columns and the opening codes are unchanged. The result must be exactly what a fresh copy gives: the same rows in the same order, with zero day state.

Today `B_BALINICIA` closes area 9, creates BALDIA afresh and walks the whole chart, writing one row per account with `end_row`. It then indexes on `conta` and hands the table to `DailyBalances(run, t)`. That constructor derives everything that depends only on the rows and the journal's columns: `place`, `by_place`, `row_of`, `opening_code` and `shown_code`. The month loop closes BALDIA at the top of every month part, so all of this is repeated once per month, although for most runs the chart and columns stay put.

I don't want to keep BALDIA open across months. Each month writes its sums into the table's debit and credit fields, so the next part needs clean rows. The cheap way to get them is a held copy of the freshly built rows, imported in bulk, together with the derived vectors. I will hold these in a `DailyChart` hung off `Run` as a shared pointer and scoped by a guard object. The month loop creates the guard next to `MonthPostingsScope`, so outside the loop the pointer is null and `B_BALINICIA` behaves exactly as before. A second `DailyBalances` constructor builds from the table plus the kept data. It re-reads the field handles and cents defs from the new table and sizes `sums` from `baldia.count()`, so the day state is fresh.

Validity is the delicate part, and `holds` checks all of the following:
- the stamp of BLOCO_E's area equals the one taken when the copy was kept;
- the journal's columns are the same object as before;
- `run.journal.changes` still matches BLOCO_G's area changes;
- the accounts and histories counts are unchanged;
- HPIMPLANTA still has the same value, since it feeds the opening codes.

On the keeping side, `keep` only stores the copy when the cached columns exist and `journal_columns(run)` returns that same pointer. Otherwise it clears the copy, because the derived data might have come from columns that were about to be replaced. That check probably needs a look at how `journal_columns` refreshes the cache.

One side effect must be reproduced on a hit. The copy walk leaves the chart's cursor past the last record, and later code may rely on that. So on a hit I move the chart to `count() + 1`, and I still rebuild the `conta` index on the new table. I should confirm that this is the exact position the walk leaves, including for an empty chart.

Tests should run a multi-month period with and without the scope and compare BALDIA's contents and every written output byte for byte. They should also change the chart, HPIMPLANTA or the journal between month parts and confirm that the rebuilt table follows the change. Finally, they should check that the chart's position after `B_BALINICIA` is the same on the kept path as on the fresh one, and that sums start at zero on every month part.